In the active object editor, a new author faces an empty "Исходное изображение" picture. Clicking it does nothing, and the author has to find "Загрузить изображение" to load a frame strip. The map editor already loads on a click in its empty picture, and this editor should behave the same way. Once a strip is loaded, clicking the picture should do nothing.

Right now imStrip is a PictureBox captioned "Исходное изображение" and nothing else. It has no tooltip and a click on it does nothing while it is empty, so loading a strip only happens through the N_LoadPicture action. A new author's first instinct is to click the empty picture, and the map editor already answers that click. I want the same here. I'll set imStrip's onRelease to call N_LoadPictureClick, the same handler the menu action uses, so the start directory and any error messages come out the same. I'll guard it with m_editor->pictureLoaded() so a loaded picture ignores the click. That matters because clicks on a loaded strip probably mean something else, such as picking frames. A tooltip will say what the empty picture does, and mention PNG.

The existing window test should load through a real mouse click on imStrip instead of triggering N_LoadPicture. It should then check that the file dialog started in the app's images folder and that 16 frames appear. It should also pin down the guard: a second click on the loaded picture must not ask for a file again, so the count of recorded start directories stays unchanged.